The CLI can now compare two profiles, but its output cannot describe how the two runs' time lines were lined up: whether the entry period was kept on a shared clock, how much was cropped from each run, and each run's span. The calibration database summary (file, target, build, clock, measurement count) cannot be emitted as a described record either. Both should appear in table, CSV and JSON output like every other result. Signed integer fields must print as their true values, not wrap into huge unsigned numbers.

This file gives the CLI's own result types a Description specialisation inside norq_profile::fields, next to TimelineInfo, so the generic sheet and JSON code can walk their fields. The comparison result carries a ComparedTimelines with shared_clock plus crop_cycles and profile_span_cycles, which probably hold a before and an after value, since the header code reads profile_span_cycles.before and .after. I describe those two as Unit::Record and shared_clock as a Flag, with help texts that say what is per run. DatabaseInfo gets the same treatment: file, target and build_id as Text, clock_hz as Hertz, measurement_count as Count. That keeps it consistent with how ProfileDiff and the other library types are described, rather than hand-formatting a special table.

The other issue is in to_cell. After the bool case, every integral type is cast to std::uint64_t, so any signed member holding a negative value would wrap into a huge unsigned number. Comparison output is likely to carry signed quantities, so I add a branch for signed integrals that casts to std::int64_t. It has to come before the general integral case, or the unsigned cast still wins. I still need to check that Cell accepts an int64 alternative and that the renderers format it. A test should pin a negative signed field rendering with its minus sign in table, CSV and JSON, plus the new records' column keys and labels.